The results view lacks the tools for working through failures. In a long tree there is no way to narrow the rows to a name or to a result such as failed or not run. There is no quick way to rerun only what failed, and no key that jumps to the next failure. Nothing shows a method's failure text, duration and output next to the tree. A failed check cannot be opened in the editor at its file and line. Triaging a red run means scrolling and guessing. The view should support filtering, Run Failed, F8, a details pane and opening a failure's source.

The results frame today is a tree beside the error tabs. It has a tool bar, a merged menu, a context menu with Start, and Ctrl+S. The GUI test for the view covers those and the file controls. It does not cover filtering, running failures again, moving between failures, or seeing one method's result in detail. The frame is gaining those things, so the results view test has to cover them. I am writing that test now. Its header comment should list the filter box, Run Failed and F8.

Filtering goes in a bar above the tree. It has a text box and four result toggles: failed, exception, not run and success. Ctrl+F on the tree moves focus to the box, and the presenter filters as the text changes. The important promise is that filtering does not harm what the user set up. After Escape empties the box, the same row must be selected and current, and a node the user collapsed must be collapsed again. While the filter is on, a matching row's parent has to show as expanded, or the match would be invisible. So the test selects a level-2 method, collapses a different unit test that has children, and types that sibling's first child's name. It then checks that the tree reports Filtered, that the child is visible and its parent expanded, and that the top node has fewer rows. After Escape it checks the row count, the selection, the current node and the collapsed state. The not-run toggle should hide every method before any run, which gives a check that needs no run.

For Run Failed and F8 I need failures that cross scenarios. I put TCrashTest in a scenario of its own named Crash, and the other unit tests in the first one. Run Failed stays disabled until a Start All has produced failures. The test then also checks that two scenarios give a single progress window, by counting "execute" events. It checks that Crash's row reads EXCEPTION and that the log's last line starts with "END Crash". After the run the progress window has gone, so I reactivate the form before sending F8. F8 should make a FAILURE or EXCEPTION method current and the only selected row.

The details pane follows the current node. It should begin with "Unit.Method", then show the failure line, a duration and the kept output. I accept either form of the output line, since it may be empty or span several lines. Every new control needs an accessible name: the box, each toggle and the pane. The separate accessibility program test checks this too.

Opening a failure must never start a real editor in a test. So I add a small recording launcher inside the test file that implements IEditorLauncher and logs the arguments or the file. I hand it to the presenter and take it back afterwards. The demo's source file may not exist where the test runs, so each action has to count exactly once. That is either one launcher call or a status text starting "File not found: ". I clear the status with an empty QStatusTipEvent before each action. Enter and a double-click on the failed row are both checked, because they are wired separately.

Edge cases I want pinned: the level check, so that a unit-test row is not counted as a failure, and Run Failed being disabled before any run. The frame must also expose Filter(), DetailsPane(), Presenter().SetEditorLauncher and a btnRunFailed tool button. MainForm needs StatusText. Those accessors probably still need adding or checking elsewhere.